Both landscape meshes use the same ground picture, data/terrain_surface4.png, and each one decodes it from scratch while the mesh is being created. Model materials already avoid this: when several materials name the same picture file with the same bytes, the loaded models reuse the last few decoded pictures. The landscape should get the same benefit, so the ground picture is decoded once at start-up rather than twice. Startup time is wasted on the repeated decode.

Right now createLandscapeMesh fills the texture's image by calling loadImage on texture->path. The model loader handles this case differently. It reads the file's bytes through a static helper, loadMaterialPicture, and compares path and bytes against a small list of kept pictures. On a match it copies the kept picture instead of decoding again. The landscape path never touches that list, so building both meshes decodes the same PNG twice. The obvious fix is to expose the model loader's helper instead of adding a second cache in the landscape code. I'll make it non-static, declare it in scene/model_file.h next to a forward-declared Image, and call it from the landscape with the path string.

The cache now serves materials in general, not only model files. So I'll rename releaseModelPictures to releaseMaterialPictures and update its comments. Every caller of the old name still needs a look, and that call probably has to come after the landscape meshes exist, or the kept picture is freed too early. The file is still read each time, so an edited file on disk still gets decoded fresh. While I'm here, <cmath> and two stray blank lines look unneeded in this file, and the SSE store comment can be made clearer.

A test should check two things. The two landscape textures should come out with identical pixels. A second landscape build should copy the kept picture instead of decoding again.